The account session is still reachable through a process-wide global that the program, the entry point and the tests must register and clear by hand. Every place that needs the session should receive it explicitly, so the hidden dependency and its setup and teardown ritual go away.

Today a file-scope pointer, globalDataModule, sits behind accountSession() and setAccountSession(). runProgram and main construct an AccountSession on the stack and register its address. The test fixture Walk registers dm.get() after making the session and sets it back to nullptr in its destructor. Yet MainWindow already takes the session by reference. The global therefore only duplicates that path and adds ordering risk: a caller that reaches accountSession() before registration, or after the object dies, hits the Q_ASSERT or a dangling pointer. I mean to delete the declarations, the definitions and the pointer rather than keep a deprecated shim. A shim would let hidden callers linger.

With the header entries gone, any remaining accountSession() caller fails to compile. That makes the compiler the audit, and each caller still needs a look so it can take the session from its owner, probably via MainWindow. In Walk, the setup and the destructor reset both go. Tests should still check that openLastAccount on a fresh folder returns an empty string and that the window comes up from the passed session.